CSV exports and field logs now write the meter's no-value reading "--.--" as '--.-- (and a lone "-" as '-). Spreadsheets already treat these marks as text, and exports have always held the mark as the meter sent it. Restore that, while text that could still compute keeps its apostrophe.

StartsLikeFormula returns true for any value whose first byte is '=', '+', '-', '@', TAB or CR, unless IsNumber accepts it. "--.--" and "-" are not numbers, so they get flagged, and probably the exporter then adds the leading apostrophe. The meter's no-value mark is only dashes and points, and a spreadsheet treats such a string as text. The apostrophe changes the exported mark and does nothing useful. I add a second exemption, IsNoValueMark, which is true when the value has no character other than '-', '.' or space. I keep it that narrow on purpose, so something like "--1" still counts as formula-like. Empty input never gets this far because of the early return.

The header comment on StartsLikeFormula needs to mention the mark. The tests should check that "--.--" and "-" pass through unchanged, that "--1" still gets an apostrophe, and that the field log writes --.-- bare.